The fast exFAT and fast FAT recovery engines each contain their own copy of the directory-walk loop in Scan. Each copy walks until nothing is pending, reports progress at most every few seconds, keeps the bar below 80, honours a stop request from the progress callback, then emits the folders, flushes and reports 100. Each engine also has its own private progress-reporting helper, and the NTFS engine has another one. The copies can drift apart, and any fix has to be made twice. The walk and the progress reporting should live in one shared place, and scans should behave exactly as they do now.

In CFastExFatRecovery::Scan, after walk_.Begin, the code takes a tick count and reports step 1 with -1 seconds left. It then loops while walk_.HasPending(), calling Step each time and reporting at most once per kReportIntervalMs (5000 ms). When not coordinated_, the step climbs from 2 and secondsLeft falls from 99, the step stopping at 79 and secondsLeft at 1. When coordinated_, a separate counter starts at 21 and stops at 79. Any nonzero return from the callback flushes the store and returns. Once the loop ends, a nonzero first result is returned, and so is a nonzero result from reporting 80 with 10 seconds left. After that, EmitFolders runs, the store is flushed, 100 is reported, and the function returns 0. CFastFatRecovery repeats this code with only the walk object and its tags differing. ReportScan is a private member in each engine, and CFastNtfsRecovery has its own version.

I'll move ReportScan and the loop into CStoreBackedEngine, which already owns store_ and is probably where callbacks_ and coordinated_ are reachable; that still needs a look. The walks are different types with no common base, so the shared routine takes three std::function arguments: one for pending, one for step and one for finish. I prefer this to a template in the header or a new walk interface, because the two walks stay untouched. Lambdas capturing this are enough, and the cost of std::function per step is small next to the disk reads. The interval constant moves inside the shared function. The header needs <functional> and the source needs platform/clock.h. The private ReportScan declarations come out of all three engine headers, so NTFS now resolves to the protected base version, which does the same thing.

The behaviour should stay the same in every respect. The first report's result is still only acted on after the walk finishes. The store is flushed on every early return, and the final 100 report's return value is still ignored. A test should pin down the sequence of progress values in both coordinated and uncoordinated modes, and should check that a nonzero callback return stops the scan with the store flushed.